When a report is dropped while it is printing, there is no way to check whether the run being laid out is freed under the work or kept alive until the print returns. A run freed under its layout is used after its end. The lifetime needs to be observable so that tests can check that the dropped run is released only after the print is done, and exactly once.

Right now ReportRun has a defaulted destructor, so nothing records when a run goes away. The test that drops the report while printing, either from the print dialog or on the first paint turn after the first page, can only check what is visible: no PDF is written, no layoutFailed is emitted, the viewer is not busy, and it shows the source it was given. None of that catches a run destroyed inside setReportSource while the print or layout still holds it. I'll give ReportRun a process-wide destroyed counter, an std::atomic<int> in an anonymous namespace that the destructor increments. A static destroyedCount() reads it. Counting is cheaper than adding callbacks or hooks to the viewer, and it works however the viewer manages ownership internally.

The test reads the count immediately before and after setReportSource. It expects the count not to move during the drop, and expects it to be exactly one higher once the print returns. That checks both ways it can go wrong: a run freed too early, and a dropped run that is never freed. The header needs the declaration and a comment explaining the purpose. The atomic is probably more than a single-threaded test needs, but it costs little.